The SPIR-V to WGSL translator does not handle two layouts that appear in real shaders' buffer blocks. The first is arrays whose ArrayStride differs from the stride WGSL infers for the element type. The second is matrix members decorated RowMajor. Today these come out with the wrong memory layout, or they cannot be expressed at all. The wanted outcome is WGSL that reads and writes the same bytes the SPIR-V module describes, so that such shaders translate correctly.

WGSL derives an array's stride from its element type, and it has no row-major matrix layout. The translator already checks block layouts, and it keeps member_sizes to emit @size on structure members. Arrays with an explicit stride and RowMajor members are not covered yet.

For strides, I record each array whose ArrayStride WGSL would not produce. I then declare its element as a one-member structure whose member carries @size(stride). get_type names that wrapper, and its declaration is stored by name so that identical wrappers are shared. Each index into such an array must then reach through the wrapper's member. I add a virtual get_element_suffix to the shared base, returning nothing there. The WGSL target gives the member access, and get_access_indices and get_composite_extract append it after an array index, never after a matrix index.

For row-major matrices, memory holds the transposed matrix. I declare the member as that transposed type, wrap whole-matrix loads in transpose(), and build a column as a vector of its rows' components. An index [c][r] becomes [r][c]. is_row_major_pointer follows access chains and OpCopyObject to the last struct member passed through.

Some cases I reject with an error rather than translate wrongly: loading a whole array of row-major matrices, arrays of them that need their own stride, and partial chains into a column. Tests should cover a padded-stride array accessed by index and by extract, and row-major matrix loads, column loads and element accesses.